The play button and the play/pause toggle each carry their own copy of the rule for starting playback: play from the beginning when stopped, or step back a few seconds and carry on when paused. The two copies can drift apart as that rule changes. I want one shared definition of this behaviour that both controls use, with what the user hears left exactly as it is today.

Right now `TogglePlayPause` and `Play` both switch on `vbmp3_getState`. Each one calls `vbmp3_play` for `StateStopped`, calls `ResumeFrom(p)` for `StatePaused`, and ignores any other state. The toggle adds a `StatePlaying` branch. That branch ends repeat mode with `SetRepeat(false)` when `RepeatOn == -1` and otherwise calls `vbmp3_pause`. Only the paused-resume step is shared, so the stopped case and the list of states each control reacts to are written twice. I plan to move the whole "start or resume from whatever state we're in" rule into one helper that takes the state and position. `Play` then just forwards to it. The toggle handles `StatePlaying` itself and hands every other state to the helper. I prefer this to keeping two switches that call small helpers, because the decision about which states lead to which action is exactly what should exist only once.

The behaviour has to stay the same. Playing and unknown states must stay no-ops inside the helper, so that `Play` during playback does nothing and an unknown state is still ignored by both controls. The rewind clamp has to stay as it is: seek to `position - RevSeconds` only when `position > RevSeconds`, otherwise seek to 0, then `vbmp3_restart`. Tests should cover both controls. Stopped should lead to play. Paused should lead to a clamped seek and a restart, checked at positions below, equal to and above `RevSeconds`. Play while playing and unknown states should do nothing. The toggle while playing should end repeat mode when `RepeatOn == -1` and pause otherwise.